The "Select I/Q file(s)" dialog has a hard-coded "WAV File (*.wav)" filter. It should use the WAV type's own name from the application when one is set, and fall back to that string otherwise. The dialog test should also check which filter gets passed, so the behaviour stays pinned.

Right now _FileOpenIQFile_Action calls app().prompt().openFiles with the literal "WAV File (*.wav)". The application already carries a wavType with a name, so there are two places describing the same file type, and they can drift apart. I mean to build the filter from app().wavType.name and fall back to the literal only when that name is empty. An empty name is the edge case, and probably the state of a fixture that never sets it. I'll also leave a comment saying that only WAV recordings are picked here, because other formats come in through the monitor.

In the QueueDialog test, the fake prompt already records lastTitle. I'll add a check that lastFilter equals "WAV File (*.wav)". That way a change to the filter string, or a dropped fallback, breaks a test. It's worth a look whether that fixture's wavType name is empty or already holds the same text.